Inserting frames and duplicating frames in FrameStore each carry their own copy of the same logic: make room for the new frames, and also for their durations when timing is tracked, undoing the duration room if the frame room cannot be opened. Two copies of an all-or-nothing step can drift apart and leave the store half-grown. The step should live in one place so both operations are guaranteed to behave the same.

Right now InsertFrames and DuplicateFrames repeat an identical block. When `timed` is set they call OpenDurationGap first and bail out on failure. Then they call OpenGap, and if that fails they call CloseDurationGap to take the duration room back before returning false. The rollback is the part that matters. If one caller forgot it, or later checked a different condition, Durations and AnimationBuffer would end up out of step. I want that pairing written once, as a private FrameStore member that takes `at`, `count` and `timed` and returns true only when both gaps are open. On false, neither is open.

I keep the existing order, durations first and frames second, because only the duration side has a close operation to undo with. Each caller still works out `timed` itself. InsertFrames also looks at whether the incoming durations own any, while DuplicateFrames only asks HasOwnDurations, so that decision stays with them. The header needs the declaration next to OpenDurationGap and CloseDurationGap, with a comment stating the both-or-neither promise. Behaviour should not change. A test should make OpenGap fail while timed and confirm that the frame count and Durations are exactly as they were before the call, for both insert and duplicate.